The forward-model benchmarks build their sounding records with their own private helper. It duplicates the record setup that the forward-model tests already share. Its layer model is also implied by the helper: resistivities alternate 100/10 and depths step by 10 m, and nothing at the call site says so. I want the benchmarks to build records the same way the tests do, with each benchmark's layer values written at the call site. Then a change to how records are set up reaches both places, and anyone reading a benchmark can see which model it times.

Today the benchmark file defines `MakeSounding(type, points, rows, layers)`. It fills the header: `ValueCount` 2, `SweepCount` 1, `LengthUnits` "(meters)", `SoundingMode` 1. It allocates data, model and synthetic arrays and sets every `VOLTS` entry to 1. It writes `PAR(k)` as 100 for odd k and 10 for even k, and the depths `PAR(layers + k)` as 10·k. The tests already get the same kind of record from the shared `emtest::MakeRecord`, which takes the resistivities and depths as lists. So the benchmark helper is a second copy that can drift from it.

I'll delete the local helper and call `MakeRecord` with the values the old loops produced. The 5-layer MT case becomes {100, 10, 100, 10, 100} with depths {10, 20, 30, 40}. The two 3-layer cases become {100, 10, 100} with {10, 20}. The models and timings should stay comparable to before. I could keep the local helper and have it forward to `MakeRecord`, but that keeps the hidden pattern, which is the thing I want gone. I could also move the benchmarks into the test binary, but benchmark and test targets are built separately, so sharing the header is the lighter step.

What I still need to check is whether `MakeRecord` sets the header the way the old helper did. If `LengthUnits` were "(feet)", the coil models would scale spacing and height by the feet factor. `SoundingMode` has to allow both dipoles for the EM conductivity benchmark, which says it times both. `CalcEmConductivity` treats mode 2 as horizontal only and mode 3 as vertical only. The old `VOLTS` fill of 1 matters less: a zero observation is bumped to 1e-20 before the misfit, so only the residual value changes, probably not the cost. The coil models now share `CoilSoundingUsable`, which returns early unless `TIME` has at least 3 columns and the model arrays are big enough. The MaxMin and EM benchmarks pass 3 rows, so they should qualify.

There is a risk that a record from the shared builder fails that guard. In that case `CalcMaxMin` or `CalcEmConductivity` would return at once, and the benchmark would time nothing while still looking healthy. A test should build the same records the benchmarks use and assert that the synthetics come out filled with finite values. That would catch an early return, and a sanity check on the computed misfit would help as well.